When many fields fail the keyboard's limits, the window would have to list every problem, which can run long. It should list at most five, then say how many more there are. That count should appear only when some problems are actually left out, and an empty list should show nothing.

Today describeProblem renders a single FieldProblem as a line such as "key 1: VALUE=-1 (the keyboard holds 0 to 255)". The existing test already produces eleven problems, so a window that prints them all would grow without bound. I want one function that takes the whole problem list and a limit. It joins the first lines, each ending in a newline, and appends "and N more" for the rest. I would rather not cut the list silently, because the user then cannot tell that anything was dropped.

The boundaries are what matter. With exactly five problems and a limit of five, all five lines appear and no "and 0 more" follows. With six, five lines appear plus "and 1 more". An empty list gives an empty string. I pass the limit as an argument rather than hard-wiring five, so the test can fix it at 5 explicitly. Whoever builds the window's message probably still needs to switch over to this.